The course builder writes the practice table, the root table and the pages, but no character frequency data. The adaptive practice (智能练习) probably needs to know how common each character is to choose pages the pupil will meet. The build should produce that data into the output folder alongside everything else.

Today the builder's main verifies the practice rows and the hints, then writes 111.DB with PracticeTable::write, then builds the root table into wb1.db and then the pages. Each step but the write of 111.DB reports what it did by printing a summary string to stdout; PracticeTable::write prints nothing. Nothing writes frequency data, so whatever the adaptive lesson uses to rank characters has no built source. I'm adding a Frequency builder, a sibling of RootTable and Pages, and calling it right after the practice table is written. It takes its source from Frequency::defaultPath() rather than from the course folder, and it writes into out.path(). It returns a report string that goes to stdout like the checks, the root table and the pages, so that a run's log keeps one uniform shape.

The builder itself still needs a look. It has to fail loudly, probably by throwing the same error type the other steps throw, when the source is missing or malformed. Writing half a table and carrying on would be worse. It also has to run the same way from any working directory. A test should pin down that the built file appears in the output folder and that it ranks known common characters ahead of rare ones.